When tessaline.cfg holds an out-of-range size for the engine, such as matching_x, sub_width, search_num, repeat_distance or image_width, reading the file mends the value itself. The engine then never sees the bad value, so it never puts the default back as it means to. Out-of-range engine sizes should end up at their defaults. Settings the engine does not check should still be mended when the file is read.

Today qxINI::MendValues walks every entry, looks up its row in kSettingBounds through FindSettingBound, and mends any value outside [min, max] as soon as the file is read. Some of those rows, the mosaic sizes and image_width/image_height, are also checked by the engine at startup in SanitizeMosaicConfig. There, an out-of-range value gets the default back. Because the read-time mend runs first, it probably pulls the value to a bound, so the engine's check sees a valid number and the default is never restored. The two mechanisms disagree, and the earlier one wins.

I don't want to delete those rows. Keeping the ranges in one table still documents them, and other code that uses FindSettingBound probably still needs them. Copying the engine's defaults into this table would also be wrong, because it would duplicate them. Instead I'll add a per-row flag, mend_when_read, defaulting to true so that existing rows and any new ones keep today's behaviour. I'll set it to false on exactly the rows the engine checks, and have MendValues skip those rows. color_correction, touched_tile_scale and the icon rows stay mended on read. I need to confirm that the row list matches what SanitizeMosaicConfig really covers, and look at any other caller of FindSettingBound that might mend on its own. A test should read a cfg with, say, matching_x out of range and check that MendValues leaves it alone and doesn't count it. It should also check that an out-of-range color_correction is still mended and counted.